Background threads (checksum runs, list runs and the expectation reader's jobs) send their "done" notices by queueing calls directly on the window or reader object. Near teardown this is fragile: a notice can be in flight while its receiver is being destroyed. Late notices should be dropped cleanly and arrive on the window's thread in order, the same way in every form.

Today the run callbacks in TListMainForm::StartProcessing and TDuloMainForm::Calculate call QMetaObject::invokeMethod on `this` with a Guarded lambda and Qt::QueuedConnection, straight from the run's thread. TExpectationReader does the same from its job threads. It relies on Qt throwing away pending events when the object dies, as its destructor comment says. That ties delivery to the receiver's own event queue, and posting to an object from a thread while it may be torn down is the weak spot. Abandoned runs in particular can end long after anyone cares.

I want one small mailbox type that is the only thing worker threads post into. Each form owns a TMailbox child, FRunNotices. The Post lambdas capture that pointer rather than posting on the form. The reader holds a TMailbox member, FDeliveries. Whether a late post is actually dropped safely depends on how TMailbox handles its own lifetime, so I still need to check that. Guarded wrapping and the serial checks stay as they are, because stale runs are still filtered by serial. All three headers need the new include. A test should pin down three things: a notice posted after its owner is gone is dropped, notices run on the GUI thread, and they arrive in posting order.